When the period of revolution input is rejected, the message says admissible values are between 0.390 and 23.00. The box actually accepts 0.389 to 23.153, the ends of the bar. The message should state the bounds that are really enforced, so users aren't misled.

In LimitsOf, the period entry of InputLimits has bounds 0.389 and 23.153, the bar's ends. Its reset strings are also "0.389" and "23.153". Only the message differs: it names 0.390 and 23.00, and a comment admits the mismatch. A user typing 24 sees a message saying the top is 23.00, yet gets 23.153 put back in the box. A user typing 0.3885 is told the floor is 0.390 and gets 0.389 put back in the box. The speed and semimajor-axis entries already phrase their messages with the same numbers as their bounds, so I make period match that. I don't move the bounds to 0.390 and 23.00, because they come from the bar.

The parameterized input tests assert the exact message text for PeriodBelowItsBound and PeriodAboveItsBound. They need updating to the 0.389 and 23.153 wording. The reset values 0.389 and 23.153 stay as they are, and so does PeriodJustAdmitted at 0.39. I also replace the comment so it no longer describes the mismatch.